Every call from the interpreter into native code first makes sure the calling thread's C++ exception state exists, so a later std::bad_alloc does not itself need heap memory. That guard asks the C++ runtime on every entry, and on small queries this is a noticeable share of the call. The guarantee must stay, but the per-call cost should drop to almost nothing.

Right now ready_exception_state calls std::uncaught_exceptions on every entry and stores the result in a volatile local. The volatile store is there because the runtime declares the function pure, and without it the compiler could drop the call. The call is what makes the runtime create the thread's exception state. Once that state exists for a thread, asking again does nothing useful, so the repeated cost is waste. I want to ask once per thread and remember it in a thread_local bool, initially false and constinit. Every later entry then only tests that flag.

The risk is the flag itself. A dynamically allocated TLS slot in a library loaded after the interpreter started could need memory on first touch, which is exactly the situation this guard exists to avoid. So I give the flag the initial-exec TLS model. It then lives in the thread's static TLS block, created with the thread, and reading it allocates nothing. The cost is one byte of the static TLS room the C library reserves for loaded libraries, and the comment should say so. Threads created before or after loading both start with the flag false.

The volatile trick stays inside the branch so the call is not optimised away. The branch is marked unlikely, since only the first entry on each thread takes it. The header comment should give the new cost figures in place of the old pointer to errors.cpp.

A test should pin down that the first throw of std::bad_alloc on a fresh thread, with the heap exhausted, still reaches Python as MemoryError and does not end the process.